Sync groups only work when the master is itself a playing file. Followers simply take the master's media position, so clips whose recordings started at different times cannot be lined up by recording time, and there is no way to drive a group from a pure recording-time clock. Users want to create a sync-clock instance (KV_KIND_SYNC_CLOCK) that plays no file, add file players to it, and have each follower show the picture for the same wall-clock moment. Stepping such a clock should advance by one frame of the fastest follower.

Today SyncGroups::join hooks the follower's clock straight to the master's clock and aligns the follower to lead->clock()->now(). In moved(), both the follower-seeked and the master-seeked paths push the master's now() onto followers: the seeked follower alone, or every follower of a seeked master. That only makes sense when all files share one origin. Once a clock-only leader exists and followers translate its time by the gap between the two clocks' origins, the master's raw position is wrong for a follower. So every alignment should use the follower's own clock reading, follower->clock()->now(), because that clock already applies the shift into its own file's terms. join passes lead->clockOnly() to follow() as the by-recording-time flag, so ordinary file masters keep today's behaviour with no shift.

A clock-only instance has to refuse to become a follower. join rejects it with KV_ERR_STATE, the same code it returns when the follower already leads a group, since a clock with no file and no origin of its own cannot be slaved to another. I also want a way to work out the step size. shortestFrameUs(h) walks followersOf(h) under the mutex and returns the smallest positive frameDurationUs, or 0 if no follower has a file. The API layer uses it when a step or step-back arrives with no explicit param.

Edge cases: followers without an open file report 0 and are skipped. With no followers, or none with a file, the result stays 0 and the caller falls back to the clock's own default. Other parts have to change too: the Player constructor and mode handling for clock-only instances, PlayClock's origin and shift, and the create API. Tests should check three things. Two files with different start times, joined to a sync clock, show matching recording times after a master seek. A clock-only handle cannot join a group. A step without a param advances the clock by the shortest follower frame.